The doctor's mkcert check always starts `mkcert -CAROOT` to find the CA, even when the CA is already sitting where mkcert would put it. That extra process makes every doctor run slower. The check should find mkcert's CA directory the way mkcert itself does. It should ask mkcert only when nothing is found there, and then it should still report mkcert's own answer.

Today checkMkcert looks for the mkcert executable and then always runs `mkcert -CAROOT` through base::run_process. If the doctor is stopped, it skips. If the run fails, it reports a failure whose remedy is "mkcert -install". Otherwise it takes the trimmed stdout as the CA directory and checks rootCA.pem there with compose::caTrusted. The directory is fully determined by the environment. It is CAROOT if that is set and not empty. Otherwise it is XDG_DATA_HOME or ~/.local/share with "mkcert" appended, or ~/Library/Application Support/mkcert on macOS. So I can compute it from ctx.env in a new compose helper that returns an empty string when none of CAROOT, XDG_DATA_HOME and HOME is set, or on macOS when neither CAROOT nor HOME is set. The header then needs base/env.hpp.

I keep the process as a fallback rather than trusting the computed path alone. When the path is empty, or rootCA.pem does not exist there, I ask mkcert. Then any disagreement, or the "not installed" case, is reported from mkcert's own output, and the failure message stays unchanged. A failed exists() call counts as absent. The stop check only applies on the fallback path.

A test should pin down the helper's precedence. It should also check that the doctor still ticks when CAROOT points at a real CA.